The check that the weight-list searches find exactly what the file format's patterns find currently sits in the file-safety test suite. That suite is meant to cover hostile files being refused and saves that keep a file as it was. A pattern-agreement check does not belong there. It should live with the other tests that compare linear readers against the format's regular expressions, so each suite covers one concern. The file-safety suite should keep only its own tests. The agreement check should still run the same number of random rounds and compare both searches.

Right now the file-safety tests include `weightSearchesFindWhatThePatternsFind`. Over 20000 rounds with seed 7, it builds random text and compares two things against `QRegularExpression` searches. The first is `WeightEntries::nextAxleWeight`, applied repeatedly from where the last match ended. The second is `WeightEntries::combinedEntries`. To support that one test, the file pulls in `model/weightentries.h` and `<functional>`, defines a `Match` alias, a `matches` helper, a `patternMatches` helper, and two file-scope expressions. None of the hostile-file or saving tests use any of this. The only shared piece is `randomText`, and the hostile-line tests probably still need it.

The syntax test suite already does this kind of work. It checks `Syntax::matches` and `Syntax::axleCount` against their patterns over small alphabets of the characters that matter. I am moving the weight check there, as `weightSearchesAgreeWithThePatterns`. There it can use that file's own `randomText` and `alphabet` helpers instead of building its own. I will give `patternMatches` a raw pattern string and have it build the expression with `UseUnicodePropertiesOption`. That keeps the two patterns written out at the point of comparison and avoids global `QRegularExpression` objects. The `Match` alias and `matches` helper move into that file's anonymous namespace, along with the weightentries and functional includes. The file-safety file then drops those includes and helpers, but keeps `randomText`, `QRegularExpression` and the rest it still uses.

One difference needs a look before I settle it. The old alphabet also held an Arabic-Indic digit and a mathematical digit, because the patterns treat those as digits too. The syntax file's `alphabet("12+,.;x ")` probably yields only the ASCII characters. I need to check whether non-ASCII digits are still exercised against these searches somewhere, and if not, add them to the letters.

The moved test should pin the same things down: the same seed and round count, text up to 24 characters, and both the axle-weight search and the combined-entry search compared match for match. That includes the case where an axle weight follows a `+` and must not be found on its own. The file-safety suite should still build and run its hostile-line and size-limit tests unchanged.